Two file readers each carry their own private copy of the same small helper for stepping through six-byte real records. One is the Sidero model importer, the other is the model file parser. The copies differ only in name and in small details: one can skip records, the other cannot, and the method names do not match. Any fix to the bounds check or to decoding has to be made twice and could drift between the two. The goal is one shared record reader, with both parsers keeping their current behaviour and error messages.

Today the Sidero importer defines a `Records` class in its anonymous namespace. It offers `get`, which decodes the next six bytes with `decodeReal48` and returns false when fewer than six bytes are left. It also offers `left`, which counts the whole records remaining, and `skip`. The model file parser has a near-identical `RecordReader` with `get` and `recordsLeft` but no `skip`. Both copies do the same subtraction of `pos_` from the size and the same reinterpret_cast.

The natural home for one shared version is the header that already declares `decodeReal48`, since the reader is just a sequential wrapper around it. I'll put a `Real48Reader` there with `get`, `recordsLeft` and `skip`. That header then needs `<cstddef>` and `<string_view>`. I'm adopting the `recordsLeft` name rather than `left` because it says what is counted.

In the importer, the station-data check and the corner-completeness check switch from `left()` to `recordsLeft()`. Both comparisons stay as they are: stations are checked against half the remaining records, and corners need 2 * nc. The model file parser simply uses the shared class; it never calls `skip`, so gaining it changes nothing there.

One edge worth keeping in mind is that `skip` does not clamp `pos_`. Past the end, `bytes_.size() - pos_` would wrap around. The importer only skips after confirming enough records remain, so that is fine, but the class comment should make clear that callers check first. Moving the class must not alter behaviour. Tests should cover a truncated header, a file that ends before its station data, and a file that ends inside the corners, each in the importer. They should also cover the model file parser on a short file, confirming the same messages as before.